When a service floods an answer, our HTTP clients can still use much more memory than the 16 MiB answer cap suggests. They also do not reliably stop near the cap or at the deadline. Qt can hold back readyRead while body data piles up in its own buffer, and a busy event loop can delay the deadline timer. The same hand-written reading code also appears in the service client, the local AI client and the course image fetch. Wanted: every answer stops soon after it passes its cap, with memory bounded near the cap, and a slow trickle still times out on schedule.

Right now `_exchange` builds its own guard around each reply. A `QTimer` with `PreciseTimer` calls `expire`, which sets `timedOut` and aborts. A `readyRead` lambda captures the coroutine frame by reference, checks `due.hasExpired()`, and appends at most `kMaxAnswerBytes + 1 - received.size()` bytes, aborting with `tooLarge` once past the cap. After `ReplyDone` it stops the timer, checks the flags, then calls `readAll()` and checks the cap a second time. `Release` must disconnect `readyRead` before `deleteLater`, because the lambda points into a frame that is about to disappear.

The weak spot is that all enforcement runs inside signal handlers. Qt does not promise one `readyRead` per chunk. While more body data is queued it can hold the signal back and keep filling its internal buffer, so a sender writing flat out can push far more than the cap into memory before we look. The final `readAll()` can then pull in that whole backlog at once. The timer has the same weakness, since a busy loop can delay it. The local AI client and `fetchCourseImage` each have their own version of this code, with `downloadProgress` and `metaDataChanged` workarounds, so patching only this file would leave the problem in two other places.

Instead I'll move this into one shared reader in `base`, attached to a reply with a cap and a `QDeadlineTimer`. The goal is that Qt never holds more than a bounded read buffer, so memory stays close to the cap whatever the signal timing. The deadline is checked as data arrives as well as by timer. Callers ask how the reply stopped (none, timed out, or too large) and `take()` the body. `take()` may read what is still buffered and cross the cap at that point, so the TooLarge check has to run again after it.

The reader probably lives on the reply, so I check `!reply` (client closed) before asking it anything. That reorders the timeout check to come after the closed check, which is fine, because a closed client should report being closed. The `readyRead` disconnect in `Release` goes away, since nothing refers to the frame any more, and so does the `QTimer` include. The too-large message appears twice now, so I'll put it in `answerTooLarge()` to keep both throws identical. The status check, `isTruncated`, and the timeout text built from `timeoutMs` stay as they are. In the image fetch, the Content-Length early abort still needs to work, which means treating any non-None stop, or a transport error, as no image. The local AI client's `downloadProgress` hook can go once the reader enforces the cap there too.

Tests should use a server that writes from its own thread as fast as it can, chunked and plain. They should check that the call fails with the too-large error within about a second of the server crossing the cap, and that peak resident memory grows by less than the cap plus some slack. A trickle server should hit the deadline close to its configured length, neither early nor much later, after some body bytes have actually arrived, so the check covers the time spent in the body and not only the time to connect.